Every picture block on a diagram currently shares the main window's single picture control, so several picture blocks cannot each show their own picture. Each picture block should get its own picture, shown over the diagram image, so diagrams with several pictures display correctly.

Right now TBDiagObject's constructor gives a picture block the global ImageSprite, a raw TPictureControl pointer that the main window sets. Every bkPicture block therefore points at one shared control, and showing a picture in one block overwrites another block's picture. The core should instead ask the user interface for a fresh control per block. So I give TCoreUI a virtual NewPictureControl that returns a unique_ptr, with a default of nullptr for interfaces that show no pictures. TBDiagObject then owns its Image as a unique_ptr, obtained through an AttachPicture helper that still turns fitting on. In TMainUI I override NewPictureControl to build a TQtPictureControl parented on a Pictures widget, a layer over the diagram image, and I keep that widget here as a forward-declared QWidget pointer.

Edge cases: with no CoreUI, or before Pictures is set, the block ends up with no control or a control with a null parent, and the callers probably need checking for that. The main form loses its Sprite and its QLabel sprite and gains a PictureLayer that it has to hand to TMainUI. TFakeCoreUI gets a MakePicture hook, so a test can pin down that two picture blocks hold distinct controls and that fitting is switched on.